Saving a model, like many other whole-file saves in the program, uses its own copy of the open, write, check-size and commit steps. The copies have drifted: some never check how much was written. All such saves should share one consistent behaviour for writing a file whole.

Today SaveModelBytes opens a QSaveFile on the path, writes the bytes, compares the written count with the size and commits. Any failure shows kWriteFailed and returns false. The same sequence is repeated in the template document save, pattern files, settings, registry, report template, snapshots, tile-laying requests and product files, each written slightly differently. The registry's Save ignores the write count entirely. The settings and pattern writers call cancelWriting on a short write, and the catalog code has its own private WriteWhole. I am moving all of them onto one shared WriteFileWhole in platform/file_writing.h and deleting the catalog copy, so short writes and failed commits are handled the same way everywhere.

For this file, the check for empty bytes stays before the write, because WriteModelBytes has already told the user about that case. Only the write itself is replaced, and failure still shows kWriteFailed. I still need to confirm that the shared helper keeps the old file untouched when a write fails partway. A test should pin this down: a failed or short write returns false and leaves any existing file at the path unchanged, and a successful save writes exactly the given bytes.